The function `withoutExcursions`, which strips excursions from a traced polyline, spends a large share of its instructions wrapping indices on every position read. The NOTE in the code puts this at 0.7 M of 3.5 M at t = 0.75 on a 12 x 12 grid. Position lookups should be cheap while the results for open and closed lines stay the same.

Right now `at` calls `index` on every lookup. For a closed line, `index` adds n to any i below zero and subtracts n from any i at n and above, once. For an open line it returns -1 when out of range. Every read pays for those comparisons, and `nearChord` calls `index` again on both ends before it reads anything. I would rather copy the positions once into a flat buffer. For a closed line the buffer holds the loop three times over and is addressed with an offset of n, so any i from -n up to 2n-1 reads directly. An open line gets a plain copy with offset 0.

This relies on every index asked for staying within one loop of the range. I think that holds because `span` is capped at n / 2, but I still need to check that each caller respects it. `at` now assumes its index is on the polyline. So the range check in `nearChord` becomes a small `on` predicate that is always true for closed lines and requires 0 ≤ i < n for open ones. Tests should compare the output before and after on closed and open lines, including chords near both ends and the wrap-around, and should cover small n.